The test media helper can compare whole files pair by pair and average their PSNR. It cannot say where two files first part ways. It also cannot hand a test the decoded pictures themselves, or measure one picture against a region of a larger one, as happens when checking a cropped or padded output against its source. Tests need these three things: the first pair below a given PSNR, the first N decoded luma planes of a file at their own sizes, and a PSNR for a sub-rectangle.

Today PictureComparison keeps a per-pair Psnr vector and offers MeanPsnrOfCoded. Finding the divergence point is a plain scan, so FirstBelow walks Psnr and returns the index of the first value strictly below Db, or -1 when there is none. It returns int64_t to match the other index arguments. For reading pictures, ComparePictures already drives a PictureSource, and I reuse that same pattern. The function checks FFmpegLibsLoaded first, calls Open and returns its error text, and loops Next(0, 0, ...) so no scaling is applied. Each picture takes TakenWidth and TakenHeight, and reading stops at Count or at the end of the file. I wrap it in a try that turns exceptions into the returned string, keeping the "" or error convention. Out is cleared up front, so a failure never leaves stale pictures behind.

RegionPsnr copies the Part-sized window of Whole row by row into a contiguous buffer. It then calls the existing Psnr, so equal samples give PsnrIdentical through the same path. A window that does not fit gives 0. That covers negative offsets, an empty Part, and a window running past the right or bottom edge. Row offsets are computed in size_t to avoid overflow. The header also needs the LumaPicture struct and declarations with Left and Top defaulting to 0. Tests should pin down the -1 case, the boundary exactly at the edge, and a short file returning fewer than Count pictures.